Test installers built by the shared test helper can carry only the WebView2 bootstrapper. Tests that exercise install scripts need the installer to also hold an application payload archive, so that transaction and rollback behaviour can be tested end to end. The helper should accept further packed resources from the caller.

Today BuildTestInstaller reads the bootstrapper from ZUL_WEBVIEW2_BOOTSTRAPPER into an RCDATA resource named 251. It then hands BuildTestInstallerWith a list holding only that resource. Nothing else can be packed through it. BuildTestInstallerWith already takes a list of resources, so the simplest route is to widen BuildTestInstaller with a vector of extra resources and append the bootstrapper to it. I take the vector by value so I can push onto it without touching the caller's copy. I also want a small PayloadOf helper. It turns a file into the _7Z/APP.7Z resource and fails the test through EXPECT_TRUE when the read fails, so tests stop repeating that setup.

Existing callers now have to pass the extra argument, probably an empty vector. The declaration in the helper header needs the same signature, so both still need a look. The order of resources probably does not matter, since each carries its own type and name. A test should check that an installer built with a payload extracts it, and that one built without it still works as before.